When several corvane launches start at the same moment, one can fail with an error instead of handing its request to the instance that won. This happens because the winner may not be listening yet. Such a losing launch should briefly wait, hand the request over, and exit quietly.

Today, when `instance.listen` fails in main, the launch tries `handOver(asked)` exactly once, and only when not `updated`. If that does not return `Delivered`, it prints `errorString()` and exits with 1. With `listen` now taking a lock beside the socket before it listens, a launch can lose the lock to another that holds it but has no server up yet. A single hand-over in that window finds `NoInstance`, and the user sees an error even though an instance is about to come up.

So I retry `handOver` while it reports `NoInstance`, sleeping 50 ms between tries, up to a 3000 ms `QDeadlineTimer`. Any other result stops the loop at once, since waiting would not change it. The `updated` path still skips the hand-over entirely, and only `Delivered` returns 0. The existing test covers `listen` refusing while the lock is held. A test of the main retry would need a real second process, so it probably stays manual.